Starting a test from the main menu has no real-exam mode. A student cannot sit the real exam: one question drawn from each pool group across the whole element. Such a mode needs its own start-up checks. It should be refused clearly when the bank has no examination data or the element has no exam. It should not need chosen sections. The student should also get one warning per element when that element's pool is not in force today.

Right now startTest in MainMenu records the element and clears questionsNotFound. It refuses with kNoSectionsChosenMessage whenever AnySectionChosen is false, then hands off to screens_.test. That section check is wrong for the real exam, which covers every group of the element whatever sections are ticked. So I compute the refusal in two steps. First comes RealExamRefusal, which is empty outside the real-exam mode. Then, only when the normalized mode is not kModeRealExam, the no-sections message replaces it if no section is chosen. Any non-empty refusal is shown, preparing_ is hidden and the function returns, the same as the old path. I keep the mode test and wording in the rules file rather than in the widget, so they can be tested without a GUI.

After the refusal checks I show PoolWarningBeforeTest's text, if there is any. It records the element so a second start does not warn again. ShowMessage can lead to exiting_, so I check exiting_ before launching the test. This file also needs the TestModes header. Tests should pin down four things: the real exam starts with no sections chosen, every other mode still refuses when sections are missing, both refusal texts appear, and the pool warning comes only once per element.